The order's session file keeps the card's security code for as long as the order exists, even after the card gateway has approved or refused the charge. The code is only needed while a charge that got no answer might have to be repeated. Once the gateway has answered, the session file should no longer hold it. The card number and the order document sent to the lab should stay exactly as they are.

Today `TakeCardPayment` returns `kApproved` when `TakePayment` succeeds. Otherwise it returns `kRefused` if the transport was fine or the request never left, and `kNoAnswer` if neither holds. Nothing ever touches `m_order.Session.CardSecurityCode`, so every later save of the session carries the code. I want to clear it at the point where the outcome is known. That point is an approval, or `client->TransportOk()` being true, which means the gateway itself replied. The `RequestNeverLeft` case also reports a refusal, but no answer came back. The same goes for `kNoAnswer`. In both of those the code has to stay, because a repeat of the charge may follow.

I considered stripping the code from the order document as well. I leave that alone because the lab's document is meant to go out as it was. I also keep the code after a refusal only if the gateway never answered. I will record the answer in a member flag, reset at the start of `PlaceOrder` so a second placement starts clean, and expose it read-only so tests can ask. Whether the cleared field actually reaches disk depends on the session being saved after the charge, probably before the `kPaid` step; that needs a look. The test should hook the step observer. At `kChargeRecorded` it loads the session file and expects "123". At `kPaid` it expects an empty code, the card number still `kGoodCard`, and the order document still containing the security-code element.